The line reader lives in the platform layer, but it is pure text handling layered on a file handle. It also keeps its own private ASCII case folding instead of sharing the text helpers. Move it beside the other text utilities so its placement and naming match its role.

Today LineReader sits in namespace nimbra::platform, and every user spells it platform::LineReader. That includes ReadEntry's default block size, the console output capture, the benchmarks, and this catalogue test that builds padding from kBlockSize minus 20. It also defines its own foldAscii and a hand-written startsWithFolded loop. Those duplicate what the text layer's ASCII case helpers probably already provide. I am moving it to text/line_reader.h in namespace nimbra. Only the File it wraps stays platform-qualified, as platform::File. I am not leaving an alias behind in platform, because that would keep the wrong dependency direction alive.

For this test the only edit is the qualifier on kBlockSize. Its value, 64 * 1024, does not change, so the padding still makes the value straddle the first block, and the failed second read still has to leave "one\r\ntwo". The entry reader test that loops over 4096 and kBlockSize should also behave the same. That includes the folded prefix matching now routed through ToLowerAscii and EqualIgnoringAsciiCase.